The wizard link test that types into the PAN ID box breaks now that typed values are no longer silently clamped. It adds the "3" to whatever PAN ID is already shown, so the result can land outside 1–16 and block the save before the link step. The test should replace the value instead.

For the "Imagesiec" case, rejestratorZamienionyNaPorcie clicks IntEditPanId and types "3". The keystrokes go in at the cursor, so they are added to the text already in the box. That used to be harmless, because wartosc() clamped to the 1–16 range. Now TIntEdit keeps typed text as typed and flags it as wrong when it is out of range. The page also writes nothing while a box holds a bad value. Depending on the starting PAN ID, the combined text can be out of range, so the write probably stops before the link the test clicks next, Label165.

I'll select the whole field with Ctrl+A before typing, so "3" replaces the old value. I prefer this to calling clear() or setting the text from code, because it still goes through the keyboard the way an operator would. That means the edit still counts as typed (Edytowana) and the test still covers the user path. "3" is inside 1–16, so the value is valid. The test should keep checking that the link step runs after this valid PAN ID has been typed. It's worth checking the other branches of this test for the same append pattern.